The radio group caption test hands the item list raw UTF-8 bytes from the source file. Real callers pass ANSI strings in the Shift-JIS code page, so the test does not cover what the program does. It should feed properly encoded Japanese captions.

Today the test helper AddItems takes an initializer list of const char* and passes each pointer straight to Group.Items()->Add. The source file is UTF-8, so "カンマ" and "タブ" reach the item list as UTF-8 bytes. Add probably treats a char pointer as an AnsiString in the program's code page, which is Shift-JIS. If so, the test either checks a garbled path or passes only because of some UTF-8 leniency. Either way it does not match real input. The expected button texts are still built with QString::fromUtf8, and that is right, because the comparison happens on the Qt side.

I will have AddItems take AnsiString values and loop over them by const reference. The test then writes its captions with a Shift-JIS literal suffix, _sj. It needs a look whether that suffix is reachable from this test file. Passing AnsiString keeps the encoding step out of the helper and makes each call state its encoding. The test should pin down that Shift-JIS captions come out as the correct Unicode text on each button.